The batch "sites" command cannot be used. Given a work file and a site file, it exits with status 2 and the message "site files: not available in this build", and writes nothing. Render likewise cannot draw sites. Users want "sites" to read the site file and write a CSV table. Each site needs its position, plus observed, computed and residual values for every component the observation kind has. The table should end with a misfit summary line. "render --sites" should draw the sites on the picture. Without this, site comparisons need the interactive program.

Today runbatch takes a SiteLink from main through sitelink(). checkpaths refuses any request with a site file when link.available() is false. readinputs reads sites through link.read, and runsites gets its misfit summary from link.misfit. The CSV writer has its own component tables (dx/dy/dz, tilt1x, vstrain and so on), so its column names and units drift from what the misfit code uses. I drop the indirection. readinputs will call readsitefile directly, with SourceFileHooks whose checkmapdata is mapcheck(req). A "maparea" in the site file is then cancelled rather than opening a dialog, so the work file's map and sources stay. The site file is rejected if it fails to open, has an input error, lacks a map or has a missing map, or yields no sites.

For the table, sitecsvtext stops taking a misfit argument. It looks up findmisfitkind(ws.obskind) and uses that kind's component count, names, observed and computed members and unit. The columns then match the misfit summary exactly. An unknown kind gives zero components rather than a crash. Units with spaces are squeezed into a suffix, so "micro rad" becomes "microrad". shortestfloat must print "0" for negative zero so residuals never show "-0". The exit-status comment no longer lists a missing feature, and main stops passing sitelink().

The test should pin down several things on the shipped sites example. The exit status is 0. There is a header row, 30 data rows and a trailing misfit line. The first nine header names are fixed and the header has 15 columns. For the first and last rows, the Z residual equals observed minus computed. The last line starts with "# Misfit (displacement3, 30 sites): RMS X". Rendering with --sites exits 0.